Every report view that has its own right-click items declares them twice. Once it adds each item with its caption, key, icon and enabled state. Then, in a separate function, it maps the chosen key back to what the item does. The two halves drift easily: a key can be added without a handler, or be mistyped in one place. Each view should describe each of its items once, with the caption, key, icon, enabled state and action kept together. The base view should show them ahead of the standard items and run the one the user chooses.

A view must also be able to add further items after its own, such as the row marking of a statement, and handle their keys itself. An action must be able to decide the right-click event's Cancel.

Today the base view declares two virtuals for the popup: AddPopupItems(row), which calls AddPopupItem for each of the view's items, and PopupCommand(key), which returns False to hand the key to the standard commands. Sheet_BeforeRightClick clears the popup, calls AddPopupItems, adds the standard items, shows the menu, and calls PopupCommand on the chosen key. Every override has to repeat its key strings in both places: "Edit", "New", "Del", "Account", "Report". Nothing ties a key to its handler.

I want to replace the pair with a single virtual that returns the items as a table. Each entry holds the caption, key, icon, enabled flag, action, and optionally a parent key and checked flag, so that it can carry everything AddPopupItem takes. The base then adds the entries, shows the menu, and looks up the chosen key among them. A match with an action runs the action. No match falls through to PopUpStandardCommand as before. A simpler route would keep PopupCommand and only add a helper for the captions. That keeps the duplicated key. Attaching a std::function to each entry removes it.

A few edge cases need care. A script may choose a disabled item, so each action rechecks its own item. TRViewClients already does this before Delete. Separators ("-") may have an empty key, so the lookup skips empty keys. Some contributions don't fit a static table, such as the statement row marking. For these I add a separate hook, PopupExtra, with an add callback and a run callback. The base consults run first, and True means the key is handled. Today Cancel is set only from the standard command. For an own action I default Cancel to True and let the action lower it through setPopupCancel, kept in a member because an action can't reach the event's parameter.

Every override changes with this: TFViewJournal, TFViewForeignCurrencies, TRViewData, including its listEditorOnly branch, TRViewProjectsAll, TRViewClients, and the headers that declare the old pair. Tests should check four things. Choosing an own item runs exactly its action and sets Cancel to True by default. An action can clear Cancel. An unknown key still reaches the standard commands. An extension's run preempts both.